The PNG decoder currently skips the zlib Adler-32 check on inflated image data. This assumes the chunk CRCs already cover it, but they do not. Damaged or crafted files can decode into corrupted pixels without any error. The decoder should detect a checksum mismatch again.

In the PngDecoder constructor, after the read callback is wired to png_read_source, I set the compression buffer to 64 KiB for larger reads. I also turn on PNG_IGNORE_ADLER32 through png_set_option. The comment justifies the option by saying the chunk CRCs already check every compressed byte. That reasoning is wrong. A chunk CRC is computed over the compressed bytes exactly as the writer emitted them. If the data was damaged before the CRC was written, or the file is crafted, the CRC still matches while the zlib stream no longer inflates to the right content. The Adler-32 is the only check over the inflated data, so I want it enforced again.

The fix is to drop the png_set_option call and keep the buffer-size setting, since that only affects read size. I'll rewrite the comment so nobody brings the option back for speed. The main thing to look at next is how a libpng error from a bad Adler-32 reaches callers. It probably goes through the existing error or longjmp path, but I should confirm. A test should feed a PNG with valid chunk CRCs and a wrong Adler-32 trailer, and expect the decode to fail rather than return pixels.